Compiling a dictionary reads and decodes the whole source on the same thread that parses it, even when worker threads are available. The source should be read and decoded alongside its parsing when threads are free. A read or write failure partway through must still end the run exactly as a single-threaded compile does: same output lines, same exit status, and the folder left untouched.

Today runCompilePhases always calls readChunks on files.input. Each chunk goes through DictionaryCompiler::consumeSourceChunk, which decodes the bytes and hands the units to parser_.parseUnits, all on one thread. When compressionWorkers(settings) is nonzero, I want the reading and decoding to run ahead on another thread so the parser only consumes decoded units. For that the compiler needs an entry point that takes units that are already decoded, parseSourceUnits. I keep readChunks for the zero-worker case so the single-thread path does not change. I prefer a separate read-ahead routine over putting a thread inside readChunks, because the decoding then moves off the parsing thread too.

The risk is in failure handling. A read error on the reading thread, or a write error raised while parsing, has to stop both sides cleanly. It must produce the same message and status as the sequential run, and it must leave no partial output behind. The test should pin that down. For each read fault from readsToTry, and for writes spread over all but the last one, it runs with --threads 1 and --threads 2. It checks that the folder matches the clean snapshot and that the status and output are equal. I skip the final write because that is the folder's own write, and it finds the complete output already in place.